The dc command's option that picks which terminal's current to plot checks its value by dressing it up as a terminal sweep. A bad value can then give an error quoting text the user never typed. It should accept just a terminal number, and its errors should name the option and quote the exact input.

Today the dc option parser sets plotCurrent by appending "=0:0:1" to the user's value, passing the result to ParseTerminalSweep and keeping only its terminal. The real terminal check, ParseTerminal, already exists in this file. It requires digits only, fewer than 9 characters, and a value of at least 1. On failure it throws std::invalid_argument naming the option and quoting the text. But it sits in the anonymous namespace, so the dc code can't reach it. A probable result of the workaround is that errors quote the padded string. Input that already contains '=' may also be read as a sweep in a confusing way.

Rather than teach the sweep parser a terminal-only mode, I'll move ParseTerminal out of the anonymous namespace and declare it in the header next to ParseGmin. Then the dc parser can call it directly, and the existing catch of std::invalid_argument turns its message into the reported problem as before. I'm not changing the function's behaviour. Leading zeros such as "01" still parse as 1. "0", an empty value, and anything with a sign or '=' are rejected.

A test should check that "2" gives terminal 2. It should also check that "0", "abc" and "2=1" each report the option with the exact text and the "terminals are numbered from 1" wording, and that the quoted text has no "=0:0:1" suffix.